Exports that take a relative path do not notice where the working directory itself lies. If I cd into a workspace's `.quillhart` folder, or into the data home, and export to a bare file name, the export is judged as if the folder were anywhere. The same path written out in full would be refused or handled as kept. A relative path should be judged by everything it actually sits inside, starting from the root, and that includes the working directory and any relative base. If the working directory is moved while this is worked out, the export should fail plainly rather than judge the wrong place.

Today `open_export_target` builds `target.path` (the base joined to a relative path) and walks only its parent from `AT_FDCWD` with `open_folder_walked`, feeding `KeptFolderWalk`. For a relative path, the walk starts at the working directory, so the folders above it never reach `walk.on_step()`. A `.quillhart` folder or the data home that contains the working directory is never noted, and neither is one that contains a relative `base`. The only extra evidence comes from `note_walk_from_pwd`, which depends on `$PWD` and passes over a walk that fails. So it cannot be the thing that gets this right.

I want one walk from the root that passes through the starting folder first. When `base` is absolute, I open it walked from the root. Otherwise I read the physical working directory with `std::filesystem::current_path` and open that walked from the root. I then walk a relative `base` from the folder I reached. After that, the path's own parent is walked from the start folder, and the walk stays `AT_FDCWD` for absolute paths. I could have made every path absolute first by joining it onto the current path, but then nothing would confirm that the folder reached is still the one the process is in. So after walking the cwd path I `fstat` the result, `stat(".")`, and compare them with `same_file`. A mismatch means the folder was moved or renamed in between, and it fails with the same "the path changed while it was being opened" error the walker uses. That needs `walk_saw_change` exposed from the folder-walk code under the name `folder_walk_change`, and the walker's own uses moved over to it.

Edge cases: an empty `base` means the working directory itself, so I return the start folder unchanged. A `current_path` error comes back as the errno. `note_walk_from_pwd` still runs afterwards and can only add refusals. The header comment on `ExportOpening::base` and on `open_export_target` should say how each kind of base is walked and name the new failure.

Tests should pin these down: exporting a bare name with the working directory inside a workspace's `.quillhart`, or inside the data home, is judged as the absolute path would be. A relative `base` inside those is judged the same way. Absolute paths behave as before. `same_file` should be checked to compare device as well as inode.